A test and a benchmark each define their own private recorder that turns paint calls into a list of PaintOp, copying the headless backend's internal recorder. Provide one shared recording surface that any code can use, so the three copies cannot drift apart.

Today this test's Board builds a local Recorder, a PaintSurface subclass that pushes a PaintOp for each fillRect, line and text call. It then calls lf_paintWindow on it and moves the ops out. The benchmark has an almost identical Recorder. The headless backend keeps its own RecordingSurface inside an anonymous region of its source, so nothing else can reach it. All three encode the same mapping: Fill keeps the rect, Line packs the endpoints into a Rect, and Text puts the point in both corners and carries the string. If one copy changed, the tests would stop matching what the headless window actually records.

I'll move RecordingSurface into the platform header next to PaintOp and keep its public ops vector. Then I'll delete the local recorders and use platform::RecordingSurface directly. The benchmark still calls ops.clear() between iterations, and that keeps working. The headless backend then uses the shared class. The test's existing assertions on Board ops should pass unchanged, which shows the recorded output stays the same.